Painting the traffic graph's filled traces is slower than it should be on wide graphs with many filters. Inside each cache-sized band of rows, every column currently jumps between all the traces' span rows, so the span data is read with a large stride and little locality. I want the paint step to read each trace's spans in order across the width, while keeping exactly the same picture: each pixel is written at most once and ends in the colour of the last trace over it. The graph redraws often, so this cost adds up.

Right now `PaintSpans` splits the surface into bands of 8 to 64 rows. For each band it collects the overlapping traces from last to first into a small `traces` array. Then it walks the columns, and for each column walks those traces. A register-held `covered` bitmask records which band rows a later trace has already taken. It writes only the fresh rows, and it stops early once `covered` equals `full`. That gives the right result, but the inner loop reads `spanTop[k * stride + x]` and `spanBottom[k * stride + x]` for a different `k` at each step. Every column therefore touches one cache line per trace in each of two arrays, up to `FilterSetMax` traces, and nothing is read in sequence.

I want to swap the two loops. Within a band, the outer loop goes over traces from last to first and the inner loop goes over columns. Each trace then streams its `top` and `bottom` rows from start to end, and its colour is loaded once per trace instead of once per column. The price is that the covered mask can no longer live in a register. It has to persist per column across traces, so I need a width-sized `uint64_t` array. I'll allocate it with the other scratch buffers in `EnsureSampleBuffer`, include it in the malloc-failure check, and free and null it in `FreeBuffers`. The bit layout stays one bit per band row, so the clamp of `band` to at most 64 still holds. I also lose the `covered != full` early exit. I accept that, because the strided loads cost far more than the masking a fully covered column still does. I could instead keep the column-major order and copy the spans for the band into a transposed scratch layout first. That adds a second pass and more memory, and the trace-major order reaches locality directly.

The per-column masks must be cleared at the start of every band that any trace overlaps. A band no trace reaches should cost nothing, so I clear lazily when the first overlapping trace appears. Bands with no traces skip the memset entirely, which keeps the old `count == 0` short cut. The clear uses `stride` entries. The array is sized from the sample width, so I still need to confirm that `stride` never exceeds that. It is probably equal to `W`, since `spanTop` is already indexed by `k * stride` against a buffer of `w * FilterSetMax`.

The result must not change. Every pixel is still written at most once, by the latest trace to reach it, because traces are still visited in descending `k` and each column's mask accumulates across them. Only the order of pixel writes between columns changes, and that has no visible effect. The run decoding stays as it is: the trailing-zero scan, the `rest == 0` case meaning the run reaches bit 63, and the guard that clears `fresh` when `r + length >= 64`. I'll just write that condition in the same order as the shift it protects, for readability. The update to the header comment should say that traces are taken last to first per band and that each column writes only rows no later trace took.

The edge cases to watch are these. The final band can be shorter than `band` when `H` is not a multiple of it. A span can run the full 64 rows, which needs the `n == 64` mask. A column can be empty for a trace because `lo > hi`. A trace's row range can touch only the first or last row of a band. Very narrow surfaces push `band` to 64, and very wide ones push it down to 8.

A test should paint random traces with heavy overlap, including all `FilterSetMax` of them. It should compare the surface pixel for pixel against a naive painter that fills each trace in order from first to last. The test should use heights that are and are not multiples of the band and widths that hit both clamps. It should also include traces that cover whole bands, so the lost early exit is shown to have no visible effect. Counting writes per pixel would also confirm the at-most-once property.